Ticking or unticking one steel in the list re-applies every row by calling a per-name show/hide for each. With a library of hundreds or thousands of steels, one click gets much slower. A click should cost about one pass over the list and the chart, and the chart and shown-state must still match the check boxes.

Today lst1Change loops over every row of lst1 and calls ShowSteelCurve with the row's name and check state. That helper probably scans the chart's series for a matching title and updates the steel registry, so each row costs a walk of the whole chart. A click therefore costs roughly rows times series, which grows quadratically as the library grows. I still want every row re-applied rather than tracking only the row that changed, because that is what keeps the chart honest.

So I gather the list's state once into a hash from text to checked state with CheckedByText. Where two rows share a text, the later row's state wins. I hand the hash to the new ActivateSeriesTitled overload, which walks cht1 once and leaves series whose titles are not in the hash untouched. Then I set each steel's shown flag with steels.SetShown. The concrete window's handler gets the same treatment for both of its charts. A test should check that after a click on a long list, the visible series and the shown flags match the check boxes exactly.